The serial port and the network source each carry their own copy of the interrupt wake-up handling: the eventfd setup, the signal, drain and wait logic, and the read-timeout calculation. Both copies have to be kept in step by hand. I want one shared implementation that both sources use, so a fix to how interrupts wake a blocked read lands in one place and behaves the same for serial and network input.

Today SerialPort and NetSource each hold a FileDescriptor m_wakeFd made by eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Each has its own interrupt() that writes 1, its own drainWake() that reads the counter, and its own waitForWake() that polls the descriptor and retries on EINTR against a deadline from a private remainingMs. Both also compute the read wait the same way: the total multiplier plus constant, -1 when that total is zero, and a cap of 3600000 ms. The copies are identical, so moving them into one wake-event class with signal, drain, wait, fd and a boolean test removes the duplication without changing behaviour. The timeout sum goes into a shared readWaitMs(PortTimeouts). In SerialPort, readWaitMs keeps its override check and then calls the shared helper. NetSource loses its readWaitMs member entirely.

Both sources' remainingMs copies go away, so a shared remainingMs has to live somewhere visible to both, probably the new header. Wherever m_wakeFd was used as a bool (the gather wait, the poll count) or via get() inside poll, it becomes m_wake or m_wake.fd(). If eventfd fails, the old code carried on without a wake descriptor: it skipped the gather wait and polled only the socket. The new class has to keep that working through its boolean test. Tests should check that interrupt() wakes a blocked read early, that open() clears a stale signal, and that a zero timeout still means wait forever.